op-station-run, the command-line script runner, only builds and runs on POSIX systems today. It sets up its signal handling directly with pipes and sigaction in its own source. Its help text hard-codes libdrive.so as the default library. Nothing in it accounts for Windows, where standard streams default to text mode and mangle transcripts. We want the runner to work on Windows too, including the cross build tested under wine. The help must name the platform's real default library and say that on Windows the library always runs in-process. Behaviour on Linux must stay the same.

Right now the runner defines its own signal stopping. stopOnSignals opens a pipe with pipe2 (close-on-exec, non-blocking). It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That handler records the signal in g_signal and writes a byte into the pipe. The function returns the pipe's read end, which run stores as drive.interruptFd so a stuck drive-host call can be cut short. All of this comes from fcntl.h, unistd.h, pipe2 and sigaction, none of which exist on Windows. So the file cannot compile there as it is.

I'll move the platform-specific part into a separate header, stop_signals.h. stopOnSignals will take a pointer to the flag, which lets the runner keep owning g_signal and keep reading it as before. The POSIX version can carry over the pipe-and-sigaction code unchanged. A Windows version would use whatever console-control mechanism fits and probably return -1, since there is no host process to interrupt there. I prefer this to scattering #ifdef _WIN32 through the runner, because the rest of run does not care how the flag gets set. The comment above g_signal gets shorter: it should no longer describe pipe mechanics that live elsewhere, only what the first and second signals do.

Windows also needs the standard streams in binary mode. Otherwise a transcript written to stdout (with --transcript -) or a script read from stdin gets CRLF translation. I'll call binaryStandardStreams early in main. It is presumably a no-op on POSIX, which still needs a look when I write the header. The help text should not claim libdrive.so on every platform. I'll splice OPSTATION_DEFAULT_LIBRARY into the raw string literal, which the build must define per platform (probably libdrive.so and drive.dll). I'll also note beside --in-process that on Windows the library always runs in-process.

The CLI tests need to run under wine through cmd. That means Z: paths, backslashes, double quotes with cmd's outer-quote stripping, raw exit codes, and stderr with CRLF collapsed. Transcripts must stay byte-identical to the Linux ones, which is exactly what the binary streams give. Tests should pin down that transcripts have no CR and that the help names the right default library. They should also confirm that the existing signal behaviour on Linux is unchanged: the first signal finishes the cycle and the transcript, the second ends the runner.